Some inputs still make the polynomial solvers show the wrong thing. Depending on the input, they print zeros, infinities or not-a-numbers where finite roots belong, invent roots that are not there, or put an "Error" message beside roots that are actually right. The trouble inputs fall into four groups: formulas that overflow or underflow, coefficients at or near the zero threshold, exact zero roots beside a close pair or a large root, and tight clusters of four roots. Each of these inputs should show its true roots with proven discs and no message. A few should also print exactly the expected text, so they cannot quietly regress.

The solvers take the coefficient boxes and finish each root set the same way. Where the coefficients are finite, FinishRoots calls RefineRoots, optionally cleans up, places the roots back at the original's positions, and proves a disc for each. The proof scales each approximation into the polynomial's scaled range with ToScaled. It then asks InclusionDiscs for Weierstrass discs and the cruder (|p(z)|/|c[n]|)^(1/n) disc. ScaleToRange picks the shift from a Newton polygon built on log2 of the coefficients. It then normalises by the largest ilogb, using ldexp. The reported failures span every one of those steps, so a fix in one place will not cover them.

The cases come in four groups. Some have coefficients around 1e80 to 1e307, whose intermediate formulas overflow, and one has 1e-320 as its leading coefficient. Some have coefficients just below, exactly at, or just above the zero threshold, such as 1e-8, 9.9e-9 and 1.0000001e-8. Cleanup and refinement probably disagree there about what counts as zero: refinement currently ignores the threshold, so it has to be handed kZeroThreshold when clean_up is on. Others have an exact root 0 beside a close pair near ±0.001i, or a triple zero beside 6.7e10. The last group is the cluster of four roots within 2e-4 of 1. On that cluster the Weierstrass discs alone are too wide or do not apply, so I want Newton's disc, n|p(z)|/|p'(z)|, as a third radius, using the smallest that applies. Where an approximation is not finite, the other roots' Weierstrass discs must not be used at all.

A few other changes come along with this. Aberth's convergence check should test a shared point once, at its first repeat, and not at every pair. Sweep should report success when every approximation is settled, or at least right to its last two bits in modulus. PlaceAtOriginalPositions can return the given order straight away when every root is nearest its own position. That keeps the original's order where it was right and skips the permutation search. Scaling can use a rough log2 and a power-of-two multiply, falling back to ldexp outside the normal exponent range.

Rather than hand-writing expected roots for every case, I compare against the reference-root machinery that already exists. Each case gives its boxes and, where needed, rough locations of the roots. An empty list means the reference starts from a circle. I parse the coefficients with strtod into a RootCase, run ReferenceRootsOf, and assert Determined first, so that a flaky reference cannot pass silently. For every effect from Calculate, the test requires that it is not a Message. Every ShowRoots effect must satisfy ShowsTrueRoots and ProvesItsRoots. I print the boxes in every failure message but the one for an empty list of effects, so that the failing case is obvious.

Semantic checks cannot catch a change in printed form, so a second test pins a handful of cases letter for letter with ExpectEffects. For 1e-320 1 1, the second root lies beyond the largest double and should print as -inf beside -1. The quartic cluster shows two effects, and each must print its exact digits and order. The first keeps the original's order where the original was right. The zero-root cases should print exact 0s, and the first a clean 0.001 imaginary pair.

The threshold cases worry me most, because a slight change in cleanup could flip a coefficient from kept to dropped. That is why the values sit just below, exactly at, and just above 1e-8. The tests need nothing else from other files beyond the production changes above. They reuse the existing helpers: Boxes, ReadRoots, Shown, RealQuadratic and QuarticRoots.